Validating queries with many WITH clauses is slower than it should be. Each projection builds a fresh scope and drops the old one, so its storage is allocated again every time. Variable lookups in small scopes also pay for an out-of-line call. Validation results must stay exactly the same, including rollback of recorded changes, while these hot paths get cheaper.

Right now `Scope::index_of` lives in the source file. When a scope has at least `kIndexFrom` entries it uses the hash index. Below that it scans the entries linearly, testing size and first byte before the full comparison. Small scopes are the common case, so that scan is the hot path, and it sits behind a call. I'll move the scan inline into the header, with the same threshold and the same comparison order, and keep only the hash lookup out of line as a small helper. `replace` currently always move-assigns, so when not recording the replaced storage is freed. It can't be handed back while recording, because the old entries and index go into the undo log. When not recording, I'll swap them into `other` instead.

In both branches I'll clear `other` explicitly. A moved-from vector or map isn't promised to be empty, and callers will rely on that. The header comment should say `other` is left empty and may keep its storage. `clear()` still works through a temporary. The validator can then keep a spare scope that is empty between projections and build each WITH projection in it. Tests should check that `other` is empty after `replace` in both modes. They should also check that rollback after a recorded replace restores the old bindings, that consecutive WITH projections don't carry names over, and that lookups give the same answers just below and at `kIndexFrom`.